When a sequence starts together with its media, the first media position reports make the sequence jump instead of easing in. A start gap of a few tens of milliseconds then skips frames on this board and on every remote that follows it. The start should be smooth.

In UpdateMediaPosition, when no recent master update takes precedence, I convert the media seconds to a reference frame and call clock.reference(ref, now, 2.0, 0.3). After start the clock is anchored but not locked. Judging from the unlock() comment, a reference taken while unlocked re-anchors whatever the disagreement is, so the first media position snaps the clock. For a sequence that began with its media, that snap is the small gap between the two starts, and it shows up as skipped frames here. If running->master is set, the shift also goes out to the remotes through noteMasterShift.

I could widen the thresholds I pass to reference(), but that would change behaviour for every later update as well. Instead I add lockAsIs() to the clock, which sets locked without moving the anchor, so small disagreements are slewed out. I call it only when the clock is anchored but not yet locked and lastMasterUpdate is zero. That leaves clocks that are already locked alone, and a sequence driven by a master keeps its own path. A clock that was never anchored still gets its first reference as a re-anchor. A large initial disagreement probably still re-anchors through reference() itself, but I should confirm that. A test should feed a first media position a few tens of milliseconds off the clock and check that the due time moves gradually rather than jumping. It should also check that a far-off first position still re-anchors.